The bring-up lab tests and benchmark run their own hand-copied list of install steps, not the operations the install command really runs. The two lists can drift apart without any test failing. Part of that list is also hidden inside the cluster-record setup, where it is not timed or checked as a step. Several assertions are loose too: at-least-one calls, bare request counts, a write count. The lab should run the same operations as install, in the same order, and the tests should state exactly which requests and writes happen, so a real regression cannot slip through.

Today the install command builds its pipeline inline as a list of lambdas. The lab keeps a parallel copy in two places. `MakeCluster` calls the first five operations itself: defaults, the kubeadm file, the save, the description and the HAProxy file. `Steps` then covers node preparation onward. The lab's `Fast` struct holds separate status, client and init polling values that get wired into those copied calls. Nothing ties the lab's sequence to the install command's. If install gains, loses or reorders an operation, the lab keeps passing while testing something install no longer does.

The fix is to build both from one source: a named list of operations for a given cluster with its polling settings. Install runs that list in a loop. The lab's `Steps` wraps the same list and appends the flow's wait for system services. I could instead add a test that compares the two hand-written lists, but that is still two lists. Sharing the list removes the drift rather than detecting it. `Fast` then shrinks to one settings value for the pipeline plus the services wait.

Because `MakeCluster` will stop running the record operations, every caller has to run them itself. The test that steps through the pipeline one operation at a time first runs the steps up to and including "SaveHAProxyConfig", then continues by name. The benchmark does the same before it starts its clock, so the file-writing operations do not count toward a phase. The benchmark needs "up to" and "after", so the test file's local `Until` moves into the shared header next to an `After`, and the join test calls the shared one. The test also asserts the full step-name sequence. That pins the order: the twelve install operations without the management one, then "WaitSystemServicesReady". If install changes, this assertion fails and says how.

Then I tighten the assertions. `CountRequests` becomes a helper that returns each non-`/__fake/` request as "METHOD PATH". If the record cannot be read, it fails the expectation and returns a sentinel entry, so a broken fake cannot pass as an empty list. With that helper, the dry run against the connected cluster can state that the only request is "GET /version", the client's connection check. That is stronger than at least one request plus no writes. After `SetupBaseServices`, the writes should be exactly 33 POSTs to the ordanserviceconfigs collection, not merely 33 writes of any kind. The adjust step with workers present should make no requests at all. In the failing dry run, each node should see exactly one `ordd node info` call, not one or more.

Some cleanup comes with this. The `written` set built from POST requests in the services test is never read, so it goes. The header's comments change to say that the steps are the pipeline's own operations, with a "record" phase for the ones before node work.

Edge cases to watch: `RunInit` copies the init settings and overrides `Out`, so the console still comes from the shared `Out`. Management install appends its extra operation only when asked, and the lab passes no management services, which the name list confirms. The exact "GET /version" expectation assumes the client makes no other probe. If that proves fragile, the expectation needs another look rather than a return to counting.